The activity server sets up its socket's folder with a helper that lives only inside its own source file. Before listening, that helper creates the folder, refuses one owned by another user, and closes up one that others can reach. Other parts of the program also need a folder only the current user can enter, and copying this logic into each of them invites drift. The wanted outcome is one shared, reusable way to prepare such a private folder, with the activity server's behaviour staying the same.

Today `prepareDirectory` sits in the anonymous namespace. Given an empty path it returns at once. Otherwise it creates any missing parents, then makes the folder itself with `mkdir` at 0700 and treats EEXIST as fine. It opens the folder with O_DIRECTORY, runs `fstat`, and fails with EPERM if the owner is not `geteuid()`. If any group or other bits are set, it calls `fchmod` to bring the mode back to 0700. Any failure becomes a `filesystem_error` carrying the path. `ActivityServer::listen` calls it on the parent of `path_` before unlinking and binding the socket.

Since other code needs the same rules, I am moving this into a platform-level `PrivateFolder` component with a `prepare` function. I also want callers to choose what happens with a folder whose mode is too open. Some may want to tighten it, as the server does now, and others may prefer to refuse it. A small `Loose` option makes that explicit, and the server passes `tighten` so its behaviour holds. I am not making the old helper a free function in this file, because that would tie other callers to the activity code. The messages that mention "the socket's folder" have to become general, since the folder may no longer hold a socket. The one-line reason, that a foreign-owned folder could have its socket swapped, stays as a comment at the call site. With the helper gone, some includes here, such as the ones for `mkdir`, `fstat` and `fchmod`, may be unused, and I should check. `posixError` is still used, so it stays.

Tests for the new component should check these cases. A missing folder is created with mode 0700, and missing parents are created too. An existing folder with mode 0755 is tightened under `tighten`, and the refusing option rejects it instead. A folder owned by another user is refused with EPERM. An empty path does nothing. The existing server tests should still pass unchanged.